Several source files drift from the project's formatter style. Comments sit over-padded, long make_tuple calls wrap inconsistently, single-line if/else and for bodies vary, and some lines are too long. Bring these files into line with the formatter so that diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on HttpRequest::URL has extra padding before it. The comment itself still matters because it says URL holds the request target as received, path and query. HttpInfo::kJsonFields also puts its first Field entry after make_tuple( on the same line and aligns the second under the paren, which pushes those lines long. The formatter would place the opening paren at the end of the assignment line and indent each Field once. None of this changes meaning: the field names "request" and "response", the member pointers and kOmitEmpty all stay exactly as they are.

I am not choosing a wrapping style by hand. I run the formatter over the project so each file gets whatever layout fits, which is why other files move the opposite way. Some make_tuple lists collapse onto one line or get aligned under the paren, and if/else and for bodies split onto their own lines. No test is needed beyond confirming that the build and existing tests still pass unchanged.